When a file the server is transferring can no longer be read or written in the middle of a transfer, as happens when a shared volume starts answering EIO, ESTALE or ENOTCONN, the transfer should end cleanly. The client should get the abnormal-failure final reply, the session should stay usable, and the next transfer should work. This needs to hold both on the fast kernel-copy path and on the buffered, throttled path. Today that behaviour is not covered by a test, and on at least one path it may not hold.

Upload write errors are already tested: the existing test checks that a failed write ends the upload, keeps what was written, and leaves the session answering NOOP. A download whose source fails to read has no such check, and neither does an upload whose target refuses writes at the descriptor level. A real failing network volume is hard to fake in a test. But a descriptor opened the other way round fails the same read and write calls, so I can get the same effect by overriding OnRetrieveFile to open with O_WRONLY and OnStoreFile to open with O_RDONLY through server_.Open.

The server has two data paths. The unthrottled one uses sendfile and splice. The throttled one copies through a buffer. Each may handle a failing syscall differently, for example treating a failed sendfile as a reason to fall back rather than as a hard error. So I will run the same scenario with throttle_bits set to 0 and to kUnnoticeableRate, and mark each run with SCOPED_TRACE. If either path turns out to hang, retry forever, send partial data, or drop the control connection, I need to fix that path in the transfer code so that a read or write error is reported as the abnormal reply. Which paths need fixing still needs a look once the test runs.

The test will pin down several things. RETR still gets the about-to-open preliminary reply. It then sends no data and ends with kAbnormal. STOR also ends with kAbnormal, and the file on disk stays byte-for-byte the original 3 × 102400 pattern. NOOP still gets its normal reply. Finally, after OnRetrieveFile is restored to O_RDONLY, a fresh RETR on the same client returns the full content, which shows that no state from the failure leaks into the next transfer.